Saving over an existing file loses some of what the old file carried. The replacement keeps its owner, group and mode, but drops its extended attributes and access control list. It can also pick up extra entries from the folder's default list, so it may grant access the old file never did. Separately, a calculation with several outputs can fail halfway through committing them and leave some changed and others not. Failures in the temporary folder do not say which folder is at fault. A file-size limit can cut an in-place write short.

Today a regular file is replaced by staging a new file beside it. `takeOwnerAndMode` gives that file the old owner, group and mode, and `commit` then flushes it, names it if it was unnamed, and renames it. Nothing carries over the old file's extended attributes or its ACL. A new file created in a folder with a default ACL also inherits those default entries, so after the rename it can grant more than the original did. I want the staged file to get the old file's attributes too. That means listing the old file's xattrs and copying each one, except the `system.posix_acl_*` names. It also means setting the ACL with `acl_get_fd`/`acl_set_fd` after `fchmod`, because chmod rewrites the mask. I set the ACL even when it only mirrors the mode, so that inherited default entries are wiped. A file system without xattrs or ACLs reports ENOTSUP, and that counts as nothing to copy. Any other failure makes `stageBeside` fall back to writing in place, the same way a refused `fchown` already does.

The second problem is ordering across several outputs. `commit` currently does everything at once: flush, name the unnamed file, or build a named copy inside `renameStaged`. So a full disk or a refused folder only surfaces while the outputs are already being committed one after another. I'll split this into `prepare` and `commit`. `prepare` does every step that can fail while the target is still untouched: it flushes the staged file, links it through `linkUnnamed` (made public for this) or makes a named copy, opens the device or FIFO, and checks the size for in-place writes. `commit` is then left with only the rename, or with the write for the ways that must write at commit time. `writesOnCommit` reports which kind an output is. The calculation layer can then prepare all outputs, commit the writing ones, and do the pure renames last, with the result file last of all. `commit` still calls `prepare` itself, so existing callers keep working.

I considered keeping `kNoName` and retrying inside the commit, but that moves a failure back past the point where nothing has changed. In `prepareBeside`, a named copy the folder refuses switches the way to InPlace and keeps the unnamed staged file as the content source. So `staged` becomes a `unique_ptr` to allow swapping in the named copy, and `copyContentTo` reads from `staged` when it exists, otherwise from the spool. A rename the folder refuses at commit time (say, a file mounted on its own) still falls through to writing in place.

Writing in place beyond RLIMIT_FSIZE would raise SIGXFSZ or stop partway through and leave the file cut off. I'll compare the size against the soft limit beforehand and throw EFBIG. I do this both in `prepare` and on the rename fallback. `writeInPlace` also needs `SignalsHeldForProcess`, because `HeldSignals` only covers the calling thread and a worker thread could otherwise take the signal while the file is half written.

The Spool's scratch file in $TMPDIR now fails under a `file_failures::onFile` with `FileRole::TemporaryFolder`, so the message names that folder instead of the output. `scratchFile` therefore takes the folder path, which comes from `temporaryFolder`.

Tests should pin down the following:
- A `user.` xattr and a named-user ACL entry survive a save.
- A folder's default ACL does not add entries to the replaced file.
- A file system without ACLs still saves normally.
- A low RLIMIT_FSIZE with an in-place write gives EFBIG and leaves the file unchanged.
- An unnamed file that cannot be linked goes through the named copy.
- Several outputs where one fails in `prepare` leave every output untouched.
- A scratch failure reports the TMPDIR path.